Saving a one-record-per-line data file can corrupt or quietly change lines the user never touched. A field that holds a line break or another control character gets written as is, so one record can split into two. A line read in bytes the codec would not produce again, such as code page 1252 text that decodes as UTF-8, comes back in different bytes on every save. Unchanged lines should be written back exactly as they were read. Edited or new text must always stay on one line.

Right now encodeLines runs encodeText on each line as it is and then appends the line end. A CR, LF, other C0 or C1 control character, DEL, or a Unicode line or paragraph separator inside a field passes straight through, and the next read sees it as a record break. The round trip also does not preserve bytes: decodeText followed by encodeText need not give back the original bytes, so a file the user never edited drifts each time the program saves it. The startup-entry, split-file and scan-preset writers all take this same path. The scan-preset reader also drops lines that would grow past the line limit when rebuilt from their fields.

I plan two fixes. The first is a single normalization that turns every control character and every line or paragraph separator into a blank, applied to anything written as a line. The second is a small pool, keyed by decoded text, that keeps the original bytes only for lines whose re-encoding would differ. On write, a line whose text matches a noted entry uses those bytes, and each noted entry serves one written line, so duplicate lines are handled correctly. Writing works on a copy of the pool so the same object can be reused for later saves. Any other text gets encoded as a line, or cut with leftFittingBytes when a byte limit applies. I key on text rather than line position because edits reorder and insert lines. Readers need to note lines (ParseSplitFile, ReadScanPresets with the rebuilt preset text), and writers need to accept the pool. Tests should cover these cases: a control character becomes a blank, 1252 bytes survive a save unchanged, duplicate lines each take their own bytes, and an edited line is re-encoded.